Every call to Rows() or Days() copies all of each pool's count-change events and sorts the copy again, even though nothing is added after gathering. On large fleets this repeats the same copy and sort for every output asked for. The events should be put in time order once, after the last machine is added, and the reports should read them as they are. The output of both reports must stay the same.

Today the per-pool events_ are stored in the order Add produces them. Both Rows() and Days() call SortedEvents(), which copies the whole vector of Events and sorts each pool's copy by time before walking it with CountAt and the day loop. The entries are handled differently: SortEntries() stable-sorts them once, by pool rank, and GatherTrueUp calls it only when keep_entries is set. The events never change after the last Add, so sorting them again on every report is wasted work. The copy also scales with the total number of events.

I'll fold both steps into one finishing call, Finish(). It sorts each Events in place and then does the stable_sort of the entries that SortEntries() did. Rows() and Days() stay const and just bind a const reference to events_. SortedEvents() goes away. I'd rather not sort lazily inside the const methods, which would need mutable state. Sorting in place inside Add would also cost more than one pass at the end. GatherTrueUp now calls Finish() unconditionally. The entries sort is cheap or empty when entries aren't kept, and probably nothing is collected into them then, though that is worth a check. The header comment on events_ should say it is in time order once finished. The comment on Finish should state that it runs once, after the last Add and before the reports.

The catch is that Rows() and Days() now depend on Finish() having been called. Any other place that builds a TrueUp needs a look, tests in particular. A test should pin down that Rows() and Days() give the same results as before for events added out of time order. It should also cover Finish() when keep_entries is false, and several calls to Rows() giving equal results.